Monster random integers go wrong when the range is wider than an int can hold. A range such as 0 to INT_MAX, or the full int range, overflows while the span is computed, so the monster gets the minimum and no draw is made. Such ranges should draw just as narrow ones do. A crossed range (max below min) should still return min without consuming a random number.

Today MonsterRandomInt computes `max - min + 1` as an int. For 0..INT_MAX or INT_MIN..INT_MAX that is signed overflow. On a wrapping build the span comes out non-positive, so the `span <= 0` guard returns min and skips crt_rand. The same guard is also the only thing that catches crossed ranges, so two different cases share one test. I will split them. An explicit `max < min` check handles the crossed case and returns min, and a comment notes that RandomIntFrom behaves differently there. The span itself is computed in unsigned arithmetic, where wraparound is defined. A span of 0 then means the whole 2^32 range, so the raw draw is used directly; otherwise it is `draw % span`. The result is min plus that offset, computed in unsigned and cast back to int. I am not widening to a 64-bit type here because unsigned modular arithmetic gives the exact result with no extra range checks.

ControllerTyphon::DrawTime has the same `max - min` overflow. There I will take the difference in int64 and pass the float result through SaturatedInt.

The test seeds crt_rand with 11 before each case. It checks that 10..19 gives 10 plus draw mod 10, that 0..INT_MAX gives the draw itself, and that INT_MIN..INT_MAX gives INT_MIN plus the draw. It checks that 5..3 returns 5, and that a following crt_rand still yields the first draw, which shows the crossed case consumed nothing.